The socket wrapper's read-ahead logic is buried inside `CAsyncSocket::Receive`. That logic covers filling a buffer from the system, handing out bytes, peeking, and remembering end-of-stream or a read error until the buffered bytes are used up. Because it lives there, the only way to exercise it is with a real Windows socket. The bookkeeping that tells the read-notification loop whether a handler took any bytes is tangled up in the same place.

I want this logic to stand on its own so it can be tested against scripted system results. Callers of `Receive` should see exactly the same behaviour as today.

Today `SocketWatch` holds the read-ahead state as loose fields: a lazily allocated buffer of `kReadAhead` bytes, `begin`/`end` offsets, a `taken` counter, an `eof` flag and a `readError`. `Receive` drives all of them. When nothing is buffered, nothing has ended and more than zero bytes are wanted, it has three paths. A request of at least `kReadAhead`, or any flag besides `MSG_PEEK`, goes straight to `recv`. Otherwise it fills the buffer. On `WSAEWOULDBLOCK` it returns `SOCKET_ERROR` at once. Any other error is kept in `readError`, and a zero-byte read sets `eof`. It then copies out what is buffered and advances `begin` and `taken` only when not peeking. Once the buffer is empty it reports the stored error, or returns 0.

`DeliverReads` compares `taken` before and after `OnReceive`. That tells it whether the handler consumed anything, and so whether to post another read notification for the remaining bytes.

None of this can be pinned down without a live socket, which is the real problem. I'll move the state and the algorithm into a small read-ahead object held as `input` in `SocketWatch`. It will expose `Buffered()`, `Taken()`, `Ended()` and a `Receive` that returns the byte count, or a negative value together with an error code. It gets its bytes through one free function, `ReceiveFromSystem(SOCKET, void*, size_t, bool peek, int& error)`, defined here on top of `recv` and `WSAGetLastError`. Keeping that seam a plain function, not a virtual or a template parameter, lets the read-ahead live in a platform header. A test can then link its own `ReceiveFromSystem` that replays a script of results. The function clamps the `size_t` length to `0x7fffffff`, since `recv` takes an `int`.

`Receive` keeps only what belongs to the wrapper. It still validates the buffer arguments. It still sends unknown flags straight to `recv` when nothing is buffered, the stream hasn't ended and bytes are wanted, because the read-ahead only understands peeking. Any error from the read-ahead goes through `Fail`. One small difference: `WSAEWOULDBLOCK` now also passes through `Fail` instead of being returned bare. That should be equivalent as long as `Fail` just records the code and returns `SOCKET_ERROR`, but I'll check. I also need to confirm that the read-ahead keeps the bypass for requests of `kReadAhead` or more, since that constant leaves this file. It must also keep treating would-block as transient rather than sticky.

Separately, `GetLastError` and the empty default `On*` handlers leave this file. I have to make sure they are defined somewhere else, probably inline in the header, so nothing fails to link. `DeliverReads` switches to `input.Taken()`, and `Buffered()` on the watch simply forwards.

Tests against a scripted `ReceiveFromSystem` should pin down these behaviours:
- A small read fills the buffer once and later reads are served without calling the system.
- Peeking returns bytes without advancing `Taken()` or consuming them.
- A zero-byte system read yields 0 only after buffered bytes are drained, and stays ended.
- A hard error is held back until the buffer is empty and then reported.
- Would-block is reported and the next call retries the system.
- A request for zero bytes returns 0 without touching the system.
- A large request bypasses the buffer.